Name banks on hg-engine images fail to load today. Their species, move and form rows repeat placeholders like "-----", and some real names repeat too, so the duplicate check rejects the whole bank. Placeholder rows should be allowed to repeat, and only real names within the rows the list needs should have to be distinct. Species names should also be read for every record an expanded table holds, not just the retail species count, so that forms and added species get names.

Today ReadList rejects any row past row 0 whose text it has already seen, for every list except items. For species it reads only `needed` rows, because the retail banks' further rows are eggs. hg-engine breaks both assumptions. Its unused and form rows are "-----", a form row may repeat its species' name, and its move bank repeats some names. Its evolution table also holds more records than the retail species count. So I am adding a `wanted` row count: a bank reads up to the larger of `needed` and `wanted`, capped at what the bank holds. The uniqueness check now applies only to rows below `needed`, and it skips placeholder rows.

IsPlaceholderName is exported so other code can use it. It accepts an empty string and strings made only of spaces, dashes and question marks in their ASCII, full-width, katakana long-vowel and typographic forms, decoded from UTF-8. Rows past `needed` must still be names, but they may repeat. The callers in ReadImageNames have to pass the table's record count for species, and every row for moves and items. Tests should cover repeated "-----" rows, a real duplicate below `needed` that is still rejected, a full-width "？？？" that counts as a placeholder, and form rows that repeat a species name.